Meta-code today can only describe queries. sqlUpdate(table, updates, [where], [contextBy]) and sqlDelete(table, [where]) should build update and delete statements as meta-code that eval runs. update!(table, colNames, newValues, [filter]) should set columns in place. Each update names its column by its alias. Plain scalars or full-length vectors should be accepted when nothing is filtered. The generated text should read like the statement a user would write. Scripts need this so they can build data-modifying statements programmatically, as they already can for queries. Bad arguments should give clear errors.

Right now SqlCode::finish always writes "select " or "exec ", then the joined select items, " from ", and the table name or code text. The builders in metaCodeBuilders only produce queries. Nothing lets a script assemble an update or a delete, and nothing updates a table in place from names and values. I want to keep one SqlCode node and give it a statement kind (Select, Update, Delete) rather than add parallel node types. The where and group/context-by clauses and the metaOver/evaluate path are the same for all three. finish then only has to vary the head of the text.

For an update I reuse the select vector to hold the set items. Each item must be a ColumnAliasCode, because the alias names the target column and the expression gives its value. finish casts each item and writes "alias = expr", joined by commas, after "update <table> set ". A delete becomes "delete from <table>". The table-name logic (a named table, "table" for an unnamed one, or the code text) is pulled out so all three branches share it. The contextBy argument of sqlUpdate goes into groupBy, with contextBy set whenever it is non-empty, so the existing tail of finish prints " context by ". The header needs the Statement enum and field. The SQL engine's evaluation of SqlCode still needs a look, and probably a change, so that it actually carries out Update and Delete instead of treating every node as a select.

Validation lives in small helpers. statementTable accepts a table or DT_CODE. updateItems rejects an empty list and any non-alias item, and its message tells the user to write sqlColAlias(<expr>, `column). conditions requires every where entry to be meta-code.

update! needs two paths. When no new value is code and there is no filter, I skip the engine. Each value must be a scalar or a vector of exactly the table's row count. Each named column must already exist. I then call Table::update over every row position, using positionVector from VectorSupport, and do it only when the table has rows. An error from the table is raised as a RuntimeException. Otherwise every value must be code; a mixture is rejected. I build an Update SqlCode over the table, wrap each value as a ColumnAliasCode with its column name, attach the filter as where, and evaluate it. Either path answers the table. colNames may be a single text or a literal vector. A single name takes newValues as one value unless newValues is a DT_ANY vector. Many names unpack newValues through elementsOf, and the two counts must match.

The doc comment says missing columns are added. The direct path, however, throws for a column the table lacks. So for that path the comment either needs tightening or a missing column has to be added before the update. The code path depends on what the engine's update does with a new alias.

Tests should pin down the exact text. sqlUpdate with a where and a contextBy should read "update t set a = ... where ... context by ...". sqlDelete with and without a where, and with an unnamed table, gives "delete from table". Error tests should cover an empty updates list, a non-alias update, a non-code where, and a bad table argument. For update! I want cases for a scalar and a full-length vector without a filter, a wrong-length vector, an unknown column, mixed code and plain values, code with a filter changing only the matching rows, and the table being returned. The registrations have arity 2–4, 1–2 and 3–4, so calls outside those ranges should be rejected.